The helper that collects every file below a directory, keyed by relative path with its contents, is written out twice in the test code. Each copy sits beside its own test helpers, so the two can drift apart. The test suites should share one definition.

Right now this source file defines filesBelow. It walks root with a QDirIterator over files, including hidden ones, recursing into subdirectories, and maps each relative path to the bytes read. Files that fail to open are skipped. Another test file has a byte-for-byte identical copy in an anonymous namespace. The natural home is the MediumFiles header, which already holds pattern, writeFile and readFile for the end-to-end tests. I move the definition there as an inline function in the MediumFiles namespace and add the QDirIterator and map includes it needs.

That lets me delete the definition here. The header that declares it for this file can include MediumFiles.h and replace the declaration with a using-declaration. Existing callers keep the unqualified name, and the other test file pulls it in the same way. The behaviour has to stay identical: hidden files are included and unreadable files are still silently dropped. The existing tests that compare trees with it are the check, and I should confirm nothing else still depends on includes this file no longer needs.